The SDL OpenGL device tests are longer and more repetitive than they need to be. They read captured log output as a list of separate pieces, so checking an exact run of log lines means counting and indexing pieces. Helpers that build and push SDL events are fused together, message lists repeat a long nested vector type, and one display-enumeration check is close to always true. The tests should be tighter and read the log as one text, while covering the same behaviour: window creation, the no-fitting-mode failure, mode enumeration, event handling, quit and focus.

Today the device tests use a capture logger that keeps each logged piece as its own entry in m_lLines. InitOpensTheRequestedWindow asserts at least five entries, matches entry 0 by prefix and compares entries 1 to 4 against a table of strings. NoWindowWithoutAFittingMode counts one exact line and insists on exactly one entry. Both depend on how the logger splits output into pieces, not on what the log says. The other test files are moving to a capture that keeps the whole log as one string, m_Text, with Has and Count helpers. I am switching this file to that capture so the assertions work on the text itself.

With one string, the init check becomes a prefix test on the "3ddevice: Best mode:" line, then a comparison of the text after the first newline against the four Init steps joined together. If there is no newline, find returns npos, the +1 wraps to 0, and the comparison simply fails. Nothing reads past the end, so I can drop the old size guard. The failure case becomes an exact equality on the text after clearing it. That also covers the old "only one line" count.

I am folding the no-fitting-mode test into the window test, now InitOpensTheRequestedWindowOrNone. Both build a throwaway device, and both must restore the fixture's context afterwards with SDL_GL_MakeCurrent. Sharing one capture and one restore at the end removes a repeat. After the first device shuts down, the second device's Init fails before it opens any window, so one restore at the end is enough. The old test also called Update before Init. I keep only the Update after the failed Init, because that is the case that matters: an uninitialised device still updates and posts no messages.

The event helpers become small builders that return an SDL_Event: MouseButton(type, window) and a Key(type) fixed to SDLK_SPACE, since space is the only key any test uses. A single Push does the ASSERT_EQ on SDL_PushEvent. The quit test then reuses Push for its hand-built quit and close events. A Messages typedef shortens the three places that compare message lists. CountModes loses its fullscreen argument, because every call passed 0. The window-position and drawable-size checks collapse into one vector comparison, and the GL attribute reads get separate variables instead of one reused int.

Some checks can go. The ASSERT_NE on the object returned by CreateByTag is already covered: dynamic_cast of a null pointer is null, so the EXPECT_NE fails too, and deleting null is harmless. The display-1 enumeration check compared none.m_Length to itself whenever more than one display exists. It only tested something on single-display machines, so I drop it. A few comments move so they sit next to the checks they explain. I also include core/Core.h directly, because the file uses NCore::m_pCore and the message constants.

The support file has to change with this. It must provide the new capture in place of CCaptureLogger, and its environment class moves into an anonymous namespace there. Fixture SetUp now drains old messages through TakeMessages. The tests should still pin down the same facts as before: the exact Init step text, the one failure line with no window, the mode counts and ordering, mouse messages only for this window, keys left queued for the core's pump, and quit on this window's close only.